When every processor is busy, a timer that keeps a millisecond cadence by waiting for precise due moments loses steps. The event loop wakes on time, but the thread then has to wait until another process's slice of several milliseconds runs out. The fix should get the waiting thread run promptly when it wakes, without raising its share of the processor and without needing privileges. Threads that are already under real-time, batch or idle policies, and their nice values, must stay as they are.

Right now the due-moment path stops the QTimer, sets m_enabled and m_dueMode, and arms a timerfd through armFd. If that fails it falls back to the nearest whole millisecond. The timerfd wakes the event loop to the microsecond, so the timing source is not the problem. The trouble is the scheduler. Under load, a woken SCHED_OTHER thread with the default slice is not run at once. It waits behind whatever is running, and a millisecond cadence drops steps.

Since 6.12 the kernel takes a requested slice length through sched_setattr. For SCHED_OTHER, the runtime field is read as the slice in nanoseconds. Asking for the shortest slice, 100 µs, lets the scheduler run the thread as soon as it wakes, and its overall share stays the same. Raising priority through nice or a real-time policy would need privilege and would change the share, so I avoid both. glibc before 2.41 declares no sched_attr, and the kernel header clashes with glibc's sched_param. So I declare a local struct in the first layout and call both syscalls through syscall(). I read the attributes first and write them back with only runtime changed. Then the policy, nice value and flags stay as they were, and I skip the write entirely unless the policy is SCHED_OTHER. Older kernels just ignore the request, and failures are silently dropped.

The request belongs to the thread, so I make it once per thread behind a thread_local flag and call it from the due-moment path before arming. Interval mode does not need it. A test should check that after arming a due moment on a normal thread, sched_getattr reports the short runtime on kernels that support it, and that a thread under another policy keeps its attributes.